Render targets are always allocated at their authored size, so on weaker GPUs the whole graph is too heavy to run. We want a `--scale` option that shrinks every render target by a factor between 0 and 1. The window should keep the display mode's size, so users can trade resolution for speed.

Today TargetNode::evaluate reads width and height straight from inputs 0 and 1. It checks that they are at least 1 and that count is between 1 and maxColorAttachments, then compares them with the existing target and recreates it when they differ. The pass, pyramid, feedback and scopes nodes also size their targets from authored values. I am adding a global targetScale and a helper, scaledTargetSize, that rounds, clamps to at least 1, and returns the authored value untouched at scale 1. Every target-creating node then goes through that helper. The window size stays the same.

In TargetNode I scale only after the validity check. A width below 1 still yields -1 instead of being clamped up to 1. The scaled size is what gets compared against target->width and target->height, so scaling doesn't recreate the target every frame. Downstream nodes that draw into this framebuffer take their size from outputs 1 and 2. Those outputs should therefore carry the scaled size, and their viewports follow. Tests should check that scale 1 leaves sizes unchanged, that tiny sizes round to at least 1, and that reevaluating with the same inputs keeps the same target.